The two helpers that report the process's current and peak private memory each fill in and query the same process memory counters separately, so the same setup code appears twice. I want that query done in one place, so the two readings cannot drift apart in how they are obtained, with behaviour unchanged.

Today CurrentPrivate and PeakPrivate each declare a PROCESS_MEMORY_COUNTERS_EX, set cb, call GetProcessMemoryInfo on GetCurrentProcess with the same cast and size, and then return PagefileUsage or PeakPagefileUsage. The only difference is which field they return. I'll move the query into one function that returns the whole counters struct, with a short comment saying it covers private memory now and at its peak. The two existing helpers then become one-liners that read their field from it, so their names, signatures and return values stay as they are, and callers such as the peak-memory measurement below are probably unaffected.

I could have deleted the two wrappers and had callers read the struct directly, but keeping them avoids touching every call site. Each wrapper still makes its own call to the OS, so timing is the same as before. The return value of GetProcessMemoryInfo is still ignored, and zero-initialising the struct keeps a failed call returning zeros, as it does now. Nothing else needs to change. A test only needs to confirm that the current value stays at or below the peak.